Query forms that sit as pages in the main window lose their state whenever the user switches to another tab and comes back. Every show runs the full setup again: presets are reapplied and a client table's cached rows are reloaded, so the user's ticked conditions and current result rows are thrown away. Only the first show should set the form up. Later shows should keep the conditions and rows and only lay the condition panel out again. On master/detail forms, the detail lines should not be re-queried for every master row a query steps through.

Today `TFrmQueryCollate::showEvent` calls `FormShow` on every show, and the header comment says so: "On every show: the condition panel…, the presets, a client table's cached rows, the result grid". A tab page gets a show event on each tab change, so `FormShow` reruns each time and overwrites what the user set. I want a `m_shown` flag. The first show runs `FormShow` inside `guarded` as it does now; any later show returns early. I am putting the check in `showEvent` and not in `FormShow`, because `FormShow` is virtual, and an override that skips or reorders the base call would otherwise get around it. The header comment on `FormShow` needs rewording to match.

A later show still has work to do. The panel's width may have changed while the page was hidden, and the column layout has to follow it. The relayout code currently sits inside `eventFilter`'s resize branch: it drops `m_layoutReady` under a scope guard, runs `LayoutQueryPanel`, records width and height, and reapplies the folded or unfolded height through `ConditionFoldFor`. I will move it into a private `relayoutConditions()` that returns early when there are no `queryControls()`. Both the resize filter and the repeat show will call it, so there is one copy, and a folded panel stays folded after a tab switch.

The tests should hide and show a form after a query and check that a ticked condition stays ticked and `RecordCount` is unchanged. For master/detail forms I want a subclass that counts `QueryDetailOfMaster` calls and records whether each one happens inside `RunPagingOperation`. For Query, Next, Previous and All, none should happen during paging, at least one should follow it, and the lines should match the current master. That test needs `QueryDetailOfMaster` to be overridable. I still need to check that the master/detail form does not already follow row changes during paging.